After a refresh, a country gets picked even though the user picked none. This happens when the keyboard focus passes from a picture box that goes away to the hotspot name list. The list should stay without a current name, so nothing looks chosen and no hotspot is lit.

The refresh (SpeedButton4Click) rebuilds the tree and replaces the picture boxes. If the old box has the focus, Qt moves the focus to the next widget, here the hotspot name list. When a QListWidget with no current item gets the focus, Qt makes its first item current. In this list the current item is the name the user chose. So the focus change alone chooses a country, which probably sets the hotspot, lights it and writes to the status bar. Tab into the list hits the same Qt behaviour.

I plan to override focusInEvent in TZarnListView. It notes whether the list already has a current index, calls the base class with the quiet scope held so no selection events reach the handlers, and clears the current index if the base class just made one. A list that already has a current item keeps it. The test puts the focus on the current picture box, refreshes and processes events. It checks that a picture box still exists, status text 0 is empty, HotIndex is below zero and the list has no selected item.